When a run's evidence is handed to the index, the run's own entry lists and their texts stay fully resident until the very end. For a large run that is roughly double the peak memory. The run should be able to move into the index and give its memory back as it goes, without holding both copies at once.

Today the run is added to the index by copying. Every sighting and finding entry and its key text stays in memory until the run is destroyed, so peak memory holds the run and the index together. I want a move that takes entries in steps and, after each step, hands back the pages already consumed. Freeing is impossible mid-vector, so the platform layer needs a way to drop whole pages while the allocation remains. On POSIX I use madvise with MADV_DONTNEED. Elsewhere it does nothing, and the pages return when the memory is freed.

The edge case that matters is partial pages. The range start is rounded up and the end rounded down to the page size, because neighbouring bytes may belong to another object or to entries not yet taken. I also return early when sysconf fails or size is zero, and I skip the call when no whole page fits. A discarded page reads back as zeros, so callers must never read it again. The test should check that a moved run yields the same index as a copied one across many steps with long names.